While archives rotate, the UI stops responding during the plan write and removal, because the disk syncs block it. The caller's events should keep flowing during those syncs and between rotation steps, without anything touching the folder's archives while a rotation is running.

RotateArchives currently takes the file system, dialogs, request, list, an optional progress callback bar and an optional check that reads the new archive back. Nothing in it hands control back to the caller. Writing and removing the plan involves syncs, and those block the calling thread until they finish, so the caller's event loop freezes. The bar callback only reports a number and is not meant for draining events. Overloading it to do that would mix two jobs.

I'm adding a third optional callback, pump, defaulting to empty so existing callers keep compiling unchanged. Inside, the syncs for the plan write and the plan removal probably need to move onto a helper thread. While that runs, pump is called, and it is called again after each step. The contract has to state that pump must not touch the folder's archives, because re-entering the rotation would break the plan. The implementation and the callers that want a live UI still need updating. A test should check that pump is called during the plan write and removal and after each step, that an empty pump leaves behaviour unchanged, and that checkFailed cleanup still happens.